The service installer and the update installer each carry their own knowledge of how to run the root helper: the pkexec path, whether the app already runs as root, and which helper binary to use. Both should share one way of running the root helper, so the two paths cannot drift apart.

Today PkexecServiceInstaller's Settings holds a pkexec path and a runsAsRoot flag. FolderUpdateInstaller separately takes its own helper path, pkexec path and runsAsRoot; main fills in the helper path and runsAsRoot from BundledDaemon::locate and geteuid. I am pulling all of that into a RootHelperRunner built from the helper path, the pkexec path and the root flag. Both installers take it by reference, and AppServices owns it and hands it out through rootHelper(). The pkexec exit-code constants move out of the installer too, so whoever checks them needs updating.

This test model builds the real installer, so it needs its own runner. It gets an empty helper path, "/usr/bin/pkexec" and true, because the test never reaches a real helper. That matches the old settings here, minus the helper path, which this installer never had. The member must be declared before installer, because the installer keeps a reference to it. Tests should probably check that construction still works and that activation goes through the runner.